When a shot fits entirely inside the picture view, the mouse wheel does nothing there unless Ctrl is held. It should move to the next or previous shot instead, so shots can be browsed with the wheel alone. Views that can scroll, and Ctrl-wheel zoom, should behave as they do now. Right-clicking the view also does nothing today. It should open a menu of the usual commands at the pointer, so common actions are reachable without the toolbar or keyboard shortcuts. Browsing a folder of shots is the main use of the viewer, so these gaps matter.

Today the pointer helper filters viewport events. For a wheel event without Ctrl it returns false, so the scroll area scrolls. With Ctrl it adds the angle delta to m_wheelRest, turns whole kWheelStep units into zoom steps around the pointer, and keeps the remainder. A context-menu event falls through to the default branch, so nothing appears. When the image fits, both scroll bars have a maximum of 0, so the plain wheel has no effect at all.

I will give the constructor a step callback alongside zoom and moved, and add a menu callback that the owner sets. The header needs both members and a way to set the menu callback, and the code that builds the view has to pass the step callback, which probably means advancing the current shot. The plain wheel only steps when neither scroll bar can move, a step callback exists, and no modifier is held. That way Shift-wheel and any other modified wheel still reach the scroll area, and a zoomed-in view keeps scrolling. Wheel up gives a positive delta. I negate the notch count so that wheel up goes back and wheel down goes forward, which matches how a page scrolls. I move the accumulate-and-divide logic into one helper used by both zoom and stepping, so a high-resolution wheel that sends small deltas still steps once per full notch rather than once per event. One remainder is shared between the two uses. A leftover partial Ctrl delta can therefore carry into the next plain step, but it is always less than one notch. The context menu is reported at the event's global position and the event is consumed. Without a menu callback it passes through.

Tests should check the following. A +120 delta on a non-scrolling view calls step with -1. Two +60 deltas also produce exactly one step. A scrollable view or a held modifier returns false. Ctrl-wheel still zooms. A context-menu event reaches the callback only when one is set.